Permanently deleting a category from the recycle bin through the store's direct remove takes its points out of their tags a second time, lowering `point_num` again and reporting a tag change. The undoable delete operation already skips this. Both delete paths should follow the same rules and remove the same files.

Today there are two delete paths. SubtreeRemoval::detach only lets points leave their tags when the store kind is Category, because recycled points left their tags when they were recycled. It also gathers the owned files in its private noteFiles: comment files, the point list, copies of non-linked attachments and the attachment list. KnowledgeStore::removeCategory repeats that file list inline. It also runs every point through pointLeft without any store check, so a recycle-bin delete lowers `point_num` twice and sets tagsChanged.

I want one rule and one file list. The rule goes on CategoryStore as pointsCountInTags, and both paths ask it. The file list moves into KnowledgeStore::filesOwnedBy, which loads the lists through the owner first. SubtreeRemoval drops noteFiles and appends that list, and its header comment says so. removeCategory deletes each listed file only if it exists.

A test should remove a recycled category and pin down several things: tagsChanged comes back false, the tag's `point_num` and `class` stay as they were, the point list file is gone, and only notifications 7 and 4 arrive for the Recycle store.